When the storage behind the sales window fails, for example because the server is lost, the till shows the error again every time the user presses OK. Closing the error hands focus back to the window, and that triggers another re-read, which fails and reports again. The user gets stuck in a loop of messages. The failure should be reported once per real activation. The prompt about abandoning an unfinished transaction should also look like the other destructive confirmations.

Today `TVendraMain::event` queues `FormActivate` through `ui::Application::instance()->run` on every `WindowActivate`, as long as the form is not refused and both data modules exist. If the re-read throws a `db::StorageError`, the application shows a message. Closing that message re-activates the window, which queues another `FormActivate`, which fails again. I will record the failure in a member flag inside the queued lambda and rethrow, so the error still reaches the usual message path. On the next activation, `std::exchange` clears the flag and skips the read. That activation is the one the message's close causes, so the activation after it reads again. Suppressing by time or counting failures seems fragile. One-shot skipping matches exactly the single extra activation the message's close brings.

Only `StorageError` sets the flag, so other errors behave as before. The test needs a fault layer under the data files. It should check one message after two activations and then a successful read once faults are disarmed, with `CASHIER` written. Separately, `MPagesChanging` moves to `confirmDestructive`, as the other delete and abandon prompts do.